After a navigation call fails to move on a one-record dataset, the dataset ends up reporting that it is both before its first record and after its last one. For example, calling Next on the single row leaves Bof still set while Eof turns on. Code that treats "Bof and Eof together" as meaning "no records", probably including the shared IsEmpty query helper, then sees a populated result as empty. Only a truly empty dataset should ever report both at once. Bof, Eof and emptiness should stay consistent whatever sequence of First, Last, Next and Prior is called.

In Dataset::Next, when there is no further row to move to, the else branch only sets m_eof to true and leaves m_bof alone. Dataset::Prior has the same flaw in reverse: a failed move sets m_bof and leaves m_eof as it was. On a one-row set, Open leaves the cursor at the row with Bof set. A Next that cannot advance then turns Eof on without clearing Bof, so both flags are true while the row is still current. Anything that reads Bof and Eof together as "empty" is misled. I suspect db::IsEmpty does this, but I still need to check.

I will fix the flags where they go wrong instead of changing the helper to count rows. Other callers probably use the Bof/Eof pair too, so a correct pair fixes all of them. A failed move does not change the current row. Its opposite flag therefore follows one rule: it is true only when m_rows is empty, because only an empty set is before its first record and after its last at the same time. In Next that sets m_bof to m_rows.empty(), and in Prior it sets m_eof to m_rows.empty(). I will add a short comment stating this rule. I am leaving the successful-move paths, First and Last as they are, though I should confirm they already clear the opposite flag.

The test needs a one-row set and an empty set, each reopened and then walked through short sequences such as N, NN, LP, LPN, P, NP, FN, NNPP and L. After every walk it should check three things. IsEmpty and db::IsEmpty must match whether the set is actually empty. Bof and Eof must either both be true (empty set) or match the expected flag for that walk. On the one-row set, the Name field must still read the inserted value, which shows the cursor never left the record.